Node keeps its two payload words as bare header pointers. Its typed accessors then reinterpret the address of such a pointer as a Shared<T> handle. This rests on an unstated layout assumption and is type punning that the language does not really allow. I want Node's payload words to be real objects that the handle type is built on, so the accessors can view them through an ordinary, well-defined conversion. The handle must stay one pointer wide, and the node's identity and hash behaviour must not change.

Right now Shared<T> owns a private detail::SharedHeader* header_. Node stores first_ and second_ as raw SharedHeader* and gets at them through as<T>, which does reinterpret_cast<const Shared<T>*>(&word). Backing this are a comment saying the handle is layout-compatible with one pointer and a static_assert that Shared<Node> is one pointer wide. In strict terms it is undefined, and only that size check ties the two layouts together if Shared ever gains a member.

My plan is to pull the header pointer out into an untyped base, detail::SharedWord. It holds a protected header_, a default constructor and an explicit constructor taking a header. Shared<T> derives from it publicly, and its copy, move and private header constructors forward to SharedWord. Node is forward-declared and made a friend of SharedWord so it can read header_ for identity and for its own drop logic. Node then stores two SharedWord members, and as<T> becomes a static_cast down to const Shared<T>&. That is a normal base-to-derived conversion rather than punning between unrelated types. The other option I see is to keep raw pointers and build a temporary handle on each access. That would churn reference counts and could not hand back a reference, so I reject it.

A SharedWord has no destructor of its own, so Node still has to release its words explicitly. Node's side needs matching edits: the destructor checks both headers before calling drop_words, the identity accessors return header_, and Node probably needs a constructor taking raw headers. I add a static_assert that Shared<int> is one pointer wide. Tests should pin copy/move refcounts through Node and check that first_identity and second_identity still match the handle pointers.